The property sheet has no way to offer the relation proposals that the database's foreign keys suggest. Today the proposals only come as one list for the whole database. When a user has a table or a field open in the sheet, it should offer just the lookups and master/detail relations that concern that object, so the user can accept one right there. Table and field names should match regardless of case. A field without a foreign key, or an unknown table, should get no proposals.

At the moment ProposeRelations goes through every table's foreign keys and returns lookups first, then details, each in table and key order. There is no way to narrow that list to one object. The sheet needs a per-object list. For a field, that means the proposals made from its own foreign key. For a table, it means the proposals of its own foreign keys plus the details in which another table's key makes it the master. I will keep the single loop and pass in a filter over the key, its field and the referenced table, instead of filtering the finished list. That way the order and the skipping rules stay in one place, and ProposeRelations becomes the same loop with a filter that accepts every key.

The test should pin down several cases. Orders gets its lookup, its detail under Customer, and OrderItem as its own detail. Customer gets only the detail in which it is master, and never another table's lookup. Lowercase "orders.customerid" still matches. A field with no key, such as OrderDate, and an unknown table both return nothing.